Showing a page of an album's thumbnails slows badly on large libraries. For every image id on the album, the code scans the whole photo list, so the cost is roughly album size times photo count. This is worst when many ids match no photo. The page should take time in proportion to the album plus the photo list, and show the same thumbnails in the same order.

In ShowAlbumPage I walk the album's ImageIds from the page's start offset while fewer than PerPage thumbnails are shown. For each id I loop over all of Photos and skip those whose ImageId differs. A matching photo is written as a thumbnail. An id with no photo still costs a full pass over Photos, and such an id never counts toward filling the page. So on a damaged or mismatched album the loop can run through all entries, each with a full scan. That is quadratic, and a small file can cost time out of all proportion.

I'll build a QHash from image id to the list of photo indices once, in Photos order, reserving Photos.Count() slots. Then each album id becomes one lookup. I keep a list per id, not a single index, because duplicate ImageIds currently yield every match in list order, and that behaviour should stay. Missing ids simply continue. A test should check that duplicate ids produce all thumbnails in order, that unknown ids are skipped, and that page boundaries and the PerPage limit match the old output.